Today `--render` and `--video` play a movie as a player would with no mouse at all. Anything that only happens after a button is pressed, such as a menu that opens or a scene a button jumps to, cannot be captured as a picture or a video. I want a way to say on the command line where on the stage to click and when, in stage pixels from the top left and milliseconds from the start. It should be possible to give several clicks. The output should then show what a viewer who clicked there would see, including buttons showing their over state under the pointer after the click.

The option table gives `--render` and `--video` sizing options, and `--render` also gets frame or time selection and `--trace`. Nothing in it describes pointer input. The mode descriptions say so outright: render is "played as a player plays it with no mouse". Movies driven by buttons are therefore out of reach for both modes. The fix is a new repeatable option, `--click`, shared by both modes. Its value has the form X,Y@MS and goes through a new click value kind, with MS bounded from 0 to 86'400'000. The mode runners gather every value in order and hand the clicks to the render and video requests.

One option carrying both point and time seems better than separate position and time flags. Repeated clicks would otherwise need paired lists that could drift out of step. The description needs to be exact about the timing: the click lands once the frame on screen at that moment has been shown. The button there is pressed and released, and its actions run. The pointer stays put afterwards, so hover states remain visible. Both mode descriptions gain the clicks, and each synopsis gets a second line with `--click X,Y@MS [--click X,Y@MS]...`. For video, the description now says playback goes until the main timeline stops after the last click (or `--seconds`). A movie that stops before the first click could otherwise end the video before any click has had an effect.

Edge cases worth checking: X and Y must be at least 0, and MS must lie in its range. Clicks given out of order are probably applied by time, and that still needs a look in the playback side. Clicks past the `--seconds` limit are ignored or cut off. Tests should pin down three things. The first is parsing and the error wording for bad values. The second is that repeated values keep their order. The third is that a click on a button changes the rendered frame or the video length as described.